Reads on the virtual serial port with wire timing off wait out their full timeout whenever the response ends in silence. Fault sweeps run thousands of downloads, so this adds up. A read should end as soon as no byte can still arrive. Existing behaviour stays the default.

Today ReadSome returns false only when nothing was read, the emulator is disconnected and the from-camera queue is empty. Otherwise it returns true, so the caller keeps polling until its timeout runs out. With wire timing off nothing trickles in over time, so an empty line usually means nothing more is coming before the driver sends again. The exception is an answer the emulator is still thinking about, like the "T" command with its 300 delay. So the new exit requires six things: nothing was read, the opt-in flag is on, wire timing is off, both queues are empty, and the emulator has no pending answer (HasPendingAnswer).

I make this an opt-in setter with a FEndReadsWhenQuiet member that defaults to false. Some tests and users may rely on reads that time out, and the thinking-time test does. A test turns it on and checks four things: the normal reply arrives, a follow-up read with nothing queued ends at once, a delayed answer is still waited for, and the whole run stays far below the 60000 timeouts.